The fuzz target that checks table answers against SQLite row by row only covers questions asked one at a time. Answers can now also come from a single pass shared by questions about different text columns of the same table and key. That path is not fuzzed, so a wrong or missing answer from it would go unnoticed. The target should check that every answer read that way matches SQLite's answer for each row.

Today the target loops over the three text questions about column tx (plain, with number 0, and with bracketed key and number column with number 1). For each id it compares answers.first_text with a per-row oracle built from the question's statement. Every question reads its own pass through a single table_answers. The shared-pass path, in which questions about other text columns of the same table, key and number column are filled from one SELECT with the extra columns appended, never runs here.

I plan to add two questions to the questions struct: one about column c in table t with key k, and one about c with number column n and number 0. They share table, key and number column with the tx questions, so they can be grouped with them. I'll collect all five into a std::array, which needs the array header. I'll call read_together on a fresh table_answers, and for each question and id compare both the one-at-a-time instance and the together instance against the oracle. A mismatch from the shared read gets " (read together)" after the id in its finding, so the report shows which path failed. The number_1 question uses bracketed names, so it probably forms its own group, and that edge is worth fuzzing. Because the fallback reads each table at first use when the shared pass fails, a failure on one column should still give matching answers, or the same error, through the separate per-question read.